The script graphics code, including the filter object that builds fade, path, water and waving effects, still reaches directly for the application's window class. That ties the script graphics module to the app layer. It should work through a script-graphics-level view of the window instead, with filters behaving as they do now.

Right now CMC_Filter::createFilter takes the scene from getScene() and, when it exists, passes scene->getWindow() as a CWindow* into whichever filter kind matches action_ ("FADEIN", "FADEOUT" and the others). That CWindow type belongs to the app layer. The sibling script graphics objects (scroll, static filter, button raster, movie, animo, canvas observer, and the VGO factory) have the same dependency, so I want them all to move together. Every one of them should turn the container's window into a script-graphics window through one shared conversion, so no call site depends on the app class. I prefer that to keeping local casts to CWindow, which would keep the app include alive.

The filter constructors such as CFadeInFilter probably need to accept the new window pointer, and I still need to check their headers. A missing scene must still yield a null window. I also need to confirm whether the conversion accepts a null result from getWindow(). A test should pin down that a filter built inside a scene receives that scene's window, and that one built without a scene receives null.